When the program starts with a settings file that has more station sections than it actually loads, it later overwrites the file and those stations are lost. This happens when the [MainWnd] header is missing, misspelt or lacks its bracket, or when ChildNo is smaller than the number of stations. An old-version file with one station too many is rewritten at showing without it. A user who makes a small mistake while editing the file by hand should not lose stations. The program should leave such a file untouched for the whole run, tell the user once, and carry on with the stations it could read.

At start the form reads the settings file. It loads ChildNo stations from the [MainWnd] section, or none if that section cannot be found. Two writes can follow. At showing, a file whose Version is below 500 is rewritten in the current format. At the end of the run, changes such as a tile command are saved. Both writes produce only what was loaded. The current old-file test even expects STATION2 to vanish when ChildNo=1. Any station the start did not take in is therefore dropped silently.

Another option is to carry unknown sections through the write unchanged. I don't trust that. A misspelt header or a wrong ChildNo means I can't tell what the user intended, and writing a new ChildNo or Version next to stations I didn't load would save a half-understood file as if it were correct. Refusing to start would be harsher than necessary. So at start I compare the station sections in the file with what was loaded. If they differ, I mark the file as not to be written for this run and show one message saying it is left as it is. That rule has to cover both the rewrite at showing and the save on close. A file with no Version should probably be handled the same way even when every station loads, because I can't tell which format it is in.

Edge cases follow from that. With the header line missing, the bracket missing or the name misspelt, nothing loads. With ChildNo too small, one station loads. An old file with a surplus station must not be upgraded. The old-file test therefore keeps only the single station, and its expectation about STATION2 disappearing goes away.

The new test runs over these cases in a loop. For each case it clears the factory's made list and the shown messages, recreates the log folder, writes the file and starts. It checks how many stations were made and that exactly one message mentions "left as it is". It then triggers a change that would normally be saved, shows and closes the form, and requires the file to be byte-for-byte what it was.